The optional "aliases" argument, where None or absence means no alias table, is parsed by the same hand-written block in both inspect_formulas and compile_plan. The plan's stages and explain methods also repeat an identical argument prelude. This duplication should be removed so each is handled in one place and the entry points cannot drift apart in behaviour.

In inspect_formulas_body, the aliases argument is handled inline. If bound[1] is neither null nor Py_None, the body emplaces the optional AliasTable and fills it with to_string_pairs. Otherwise the optional stays empty. compile_plan_body has the same block word for word. I'm adding a to_optional_string_pairs helper next to to_optional_double in the conversion helpers. It resets the output, returns true for null or None, and otherwise emplaces and defers to to_string_pairs. The call site then becomes a single line. I'm not making to_string_pairs accept None itself, because other callers probably depend on it refusing None. A separate optional variant also matches the existing convention of optional_names and to_optional_double.

The error path must stay the same. A non-mapping, or a sequence, still fails with the "aliases" name in the error, and None still produces an empty optional instead of an empty table. Tests should cover None, an omitted argument, a valid mapping in iteration order, and a list being refused, for both inspect_formulas and compile_plan. Alongside this, I'm pulling the duplicated bind, broken-plan and factor_names prelude of stages and explain into plan_and_names.